The engine header has public members, setRunning and clearVariablesAndQueue, that nothing calls today, so they look like dead code that anyone cleaning up might delete. Their docs should say they are unused on purpose and what role each keeps, so they survive the unused-code sweep.

Right now setRunning writes 0 or 1 into running, and isRunning reads that value back. clearVariablesAndQueue is documented as setting the globals to 0 and emptying the dispatcher before a project load. Neither has a caller yet. In an unused-member sweep, members that truly earn nothing get dropped, such as getFactoryCount and setNoticesToListeners in the MIDI manager. These two would look the same to a reader, but they are the engine's only stop switch and the master's reset before a load, so I want to keep them.

Deleting them and adding them back later loses the intent. So I only widen each doc comment with a note that nothing calls it yet and the reason it stays, in the same wording used for the other kept-but-unused members. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.